The simulated ATA drive cannot yet support tests of the scan's defect actions. A test cannot tell which sectors actually reached the media, so it cannot prove that a scan resumed right after a found sector without skipping or rereading any. The drive also cannot model a weak write that stores slightly wrong data, or a drive that does not support READ LONG and WRITE LONG. I want per-sector counts of media reads, verifies and writes over a chosen window, a weak-write defect, and a setting that makes the long commands abort.

Today the drive reads, verifies and writes sectors with no record of which LBAs were touched. ReadSectorReady either fails with kUnc on an unreadable sector or starts the PIO transfer. WriteSectorReceived applies the per-sector condition's delay and then writes xfer_ to media_. StartVerify checks for bad sectors and goes busy. CmdReadLong and CmdWriteLong abort only when the count is not 1. None of this lets a test see whether a defect action and the resume logic in the scan covered every sector exactly once.

I will keep a window, set by a public call with a first LBA and a count, backed by a vector of per-sector counters. A query returns 0 outside the window. A private CountAccess bumps the counters and bounds-checks each LBA. It returns at once when nothing is watched, so normal runs pay almost nothing. I will count at the points where the media is really reached. An unreadable read counts, because the head did try that sector. A good read counts before the transfer starts. A write counts just before media_.Write. A verify counts io_.lba through io_.lba + end_k in one call before Busy. The early returns ahead of those points stay uncounted, because those paths never touch the media. I chose counters rather than a log of accesses because the tests ask "how many times", and a fixed window keeps the memory small.

For the weak write I invert every eighth byte of xfer_ when the sector's condition has distort set. I do this before the media write, so a later read returns the damaged data. I still need to check that the condition struct carries distort and that the lab loader can set it. READ LONG and WRITE LONG will also abort when config_.read_long is false. That config field, and the loader key for it, need to exist, and it probably defaults to true so that existing labs keep working.

Tests should check these behaviours. Counts should match for a watched range after reads, writes and a verify, including an unreadable sector. A sector outside the window should read 0. Writing to a distort sector should read back with exactly the bytes at multiples of 8 inverted. Both long commands should abort when read_long is off.